Several test sources, including the descriptor problems test, don't match the project's formatter output. Some lines run past the column limit or are wrapped by hand, and aligned trailing comments and packed table rows differ from what the formatter produces. Reformat them so a formatter check passes and diffs stay clean, without changing what any test checks.

In the descriptor problems test, the PutLines call breaks its initializer list in the middle. The EXPECT_NE that looks for the "did you mean worldFTileVELO?" text also keeps its streamed message on the same line as the closing std::string::npos argument. The formatter instead puts the whole brace list on its own continuation line after the file name, and gives the trailing "<< p[0].text" its own line with a four-space indent. Other files have the same drift: hand-aligned comments in the closest-word cases, two pattern cases per row, paired descriptor keys per line, and a macro continuation whose parameters break at a different point. I'll run the formatter rather than edit by hand, so the result is exactly what a format check expects.

Nothing semantic may move. The same strings go to SHIP.dll in the same order, the assertions keep their line numbers 1 and 4 and the three expected problem texts, and every table keeps its entries in order. The tests pin down behaviour already, so the only check I need is that they still build and pass unchanged after reformatting.